The pass data that every apparatus pass reads is one long, flat record, and it is filled by listing about seventy tables one after another. Nothing in that list shows which tables belong together, so a missing entry is easy to overlook. Some routines also build their own partial copy by hand. The pass data should be grouped by topic (counts, iteration control, topology, pipe states, compositions and so on), and one builder should fill every group completely from the run's control block and work array. The off-design pipe flag and the apparatus media tables should now be filled too.

Today `work_area_pass_data` copies counts and switches from `CYCCOM` and then assigns every span from `WORKAR` into one flat `PassData`, in roughly the order the fields were declared. The record is being split into topic structs: run counts, iteration control, topology, apparatus data, pipe state, compositions, equations, turbine and drive trains, geometry, and reacting tables. `PassData` joins them. A single run of assignments no longer matches that shape, and it would hide a missed member of any one group.

I give each group its own `fill` overload in an unnamed namespace. Each one sets the members of its struct, apart from `ITER` and `LAST`, so I can check it for completeness by reading that struct alone. The builder then casts `d` to each base in turn. This works because `PassData` is made from those structs as bases. I considered putting constructors on the structs that take a `WorkArea`. I rejected that because the structs are meant to stay plain sets of spans that a test can point at its own vectors, and tying them to the work array would break that. Free functions local to this file keep the structs independent of where their spans come from.

The regrouping moves some fields. `NXXX` and `NTRACE` now sit with the iteration control instead of the counts, and so does `APSTAT`. That is why the iteration-control fill takes both the control block and the work area. `CMPSTA` moves from the pipe tables to the compositions. The iteration control also gains `ODPFLG`, and the topology gains `APMEDN`. Neither was filled before, so both need a line here; otherwise they would silently stay at their defaults. `ITER` and `LAST` are still not set by the builder, just as before. They keep their defaults of 0 and false, and the main loop sets them. `COMPNM` keeps its reinterpretation of the character segment as `Text<8>` with length `names.size() / 8`. A segment whose length is not a multiple of 8 drops the trailing bytes, as it does now.

Other code has to move with this. The header gets the grouped structs and includes the protocol header for the column names. `HEXRES` stops assembling its own partial `PassData` from a handful of `WORKAR` tables and calls the builder. That also lets it read the end code through `d.end_code` instead of indexing `PIPCON` itself. `SYSEFF`, `EQCOUNT` and `MFLOWEQ` lose their long argument lists. They take the pass data plus a small struct holding only what lies outside it, and their call sites in the main calculation change accordingly. Other routines that still build a partial `PassData` by hand probably need a look as well.

Routing `HEXRES` through the full builder means it now receives every table, not just the ones it used. That costs more span assignments per call, but no copying, since spans are views. I think the uniformity is worth it: a routine that later starts reading another table cannot find it empty.

A test should build the pass data over a prepared work area and check that every span aliases the same segment as the matching `integers`, `reals` or `chars` call, so that no member is left empty. It should confirm that `ODPFLG` and the counts are copied from the control block and that `APMEDN` is filled. It should check that `COMPNM` has length `size / 8` and that its first name reads back correctly. Finally, `HEXRES` run on the builder's output should give the same temperature differences as before.